The library's master screen still behaves as if the document view did not exist. Opening a file only records the path on the screen itself, and each screen keeps its own idea of what is open. Opening a file from the list should show it in the shared document pane, and every screen of the library should agree on which document is open. A screen created alone, with no pane, should still track its open file.

Right now MasterViewController keeps the opened file in its own shownPath_, and openedPath() returns a const reference to it. The comments say as much: showing a file only selects its row, and the stored path stands in until the document view exists. That is the gap. Each pushed folder screen holds a separate copy, so two screens can disagree about the open document, and nothing reaches a pane that displays it. I want one shared DetailViewController, handed to every screen through a setter, whose detailItem is the single answer to what is open. openPath() reads from it and setOpenPath() writes to it, and when there is no pane the screen falls back to its own stored path, so tests and standalone screens keep working. openedPath() stays as a thin wrapper. It has to return std::string by value now because the path may come from the pane rather than from a member, so a reference could dangle. "" means nothing is open.

Outside this header, showFile, restoreSelection (it selects the open document's row on a tablet) and every other write to shownPath_ probably need to go through setOpenPath. Whatever pushes child folder screens has to pass the same pane down, and the implementation file needs the DetailViewController header. Tests should check that a file opened from a child screen is reported by the parent's openPath. They should also check that a screen with no pane still records and returns the path, and that clearing it gives "".